When the demo flow runs inside a desktop window, focusing a text field still acts as if an on-screen keyboard appears. Keyboard show and hide notifications are posted, and screens make room for a keyboard that doesn't exist. Typing there comes from the desktop's physical keyboard. In a desktop window no keyboard should show and nothing should be posted, so layouts stay put.

Today a Window treats a text field taking focus as the cue to show its keyboard. It sets keyboardVisible_, posts the Keyboard notifications and reports a keyboardFrame. DesktopWindow::open starts SDL text input but otherwise leaves the wrapped Window behaving as on a touch device. The demo's walk therefore logs "keyboard:show"/"keyboard:hide" even on the desktop. I want a per-window switch, on by default so touch behaviour and existing tests are unchanged. DesktopWindow::open turns it off right after SDL_StartTextInput. When it is off, focusing a text input must neither set visibility nor post anything. Switching it off while the keyboard is visible probably also needs to hide it, which I still need to check in the setter.

The shared DemoApp expectation has to branch on the host window. So DemoApp remembers the window it was built in. In the desktop test I assert the window has no on-screen keyboard. I observe WillShowNotification across the whole walk and expect zero posts, and I expect isKeyboardVisible to be false afterwards.